Holding a sale with F7 and calling it back later only works while the till is connected to the server. When the till has fallen back to selling offline, its current lines exist only as the workstation's own copy, so there is nothing on the server to park or recall. The cashier cannot put a customer's sale aside and serve the next person. Parking and recalling must keep working offline, using the till's local copy of the lines. The held sale has to be stored whole so it can be brought back exactly as it was, even before the server returns.

Today TPendingStore::Park and TPendingStore::Recall move lines between the till's lines and the HeaderPending/DetailPending tables, and TPosSale reaches them through the server. Offline, TPosSale keeps the lines in m_offlineRows, which are rows ordered like TillLineColumns. The existing pair has no way to take those rows or hand them back. I am adding ParkRows and RecallRows to the store. TPosSale's new Park and Recall choose them when Offline() and go through OnServer otherwise.

ParkRows raises "Data detail penjualan tidak ada!" on an empty list, so an empty sale is never held. Inside one TLocalTransaction it inserts the header and reads last_insert_rowid() for the PendingKe. It inserts each line, picking fields by column name through TillLineColumns.indexOf rather than by fixed position, and maps hargajual to harga and disknilai to diskon. It then clears the till's TillLine rows for tillKey(). After the commit I reset m_keptKnown and request a sync and wait for it, so the kept copy is refreshed before control returns. TPosSale then empties m_offlineRows.

RecallRows finds the held sale through List() and raises an error naming the number if it is absent. It builds rows in TillLineColumns order with nourut counting from 1 and a zero second discount. The total is (harga − diskon) × qty, and the last column is left null. In one transaction it deletes the held sale, replaces the till's TillLine rows with the built rows, and returns them. The caller puts them into m_offlineRows so the screen shows them. I build rows positionally here, so the order must match TillLineColumns exactly. This needs a check against the column list's definition.

Tests should check several things. Parking offline then recalling gives back the same items, quantities, prices and discounts. Parking with no lines fails and creates no header. Recalling an unknown number fails and leaves the till's lines untouched. After a recall the held sale is gone from List().